The test sources are formatted by hand in mixed ways, and they don't match what the project's formatter would produce. Parameterised test instantiations, long string literals and long lambda registrations wrap differently from one file to the next. Running the formatter over the tests creates churn unrelated to any real change. I want the test files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, INSTANTIATE_TEST_SUITE_P for DownloadFailureTest puts its arguments on a fresh line after the open parenthesis with a four-space continuation indent. The configured formatter instead aligns arguments after the macro's open parenthesis, so Failures, DownloadFailureTest stays on the first line and the ::testing::Values list and the name-generator lambda align beneath it. The same mismatch appears in the other test files: the HeaderDecisionTest, UsageTest and IsKnownWordTest instantiations, long concatenated string literals, and Serve/Http().Get lambdas that run past the column limit. The cause is that the code was written by hand rather than run through the formatter.

I'll let the formatter decide the layout and not hand-tune it. Once it does, re-running the formatter leaves the files unchanged. The FailureCase values need to stay byte-identical: the names NotFound, NotFoundOverExisting, ServerError, Refused and RefusedOverExisting, the paths, the flags and the "Download Terminated: ..." messages. The generated test names come from info.param.Name, so they stay the same too. Nothing else in the file should change. No new test is needed. The check is that the suite builds and runs the same cases with the same names, and that the formatter reports no further changes.